The test fixture that opens a database for tests accepts only "sqlite". With the new PostgreSQL driver, there is no way to run the existing suites against a real server. Any other kind throws "no test database of kind …". I want tests to be able to ask for "postgresql" and get a fresh, isolated database on a server named by the WRENHAVEN_TEST_POSTGRES environment variable. It should hold the standard tables and, when asked, the demo data. Tests running at the same time must not see each other's tables, and nothing should be left behind on the server afterwards.

Today `TestDb`'s constructor handles only "sqlite". It makes a temporary file from a `TMPDIR`-based `mkstemp` pattern, opens it, and loads the schema and optionally the demo data. The destructor resets the connection and removes the file along with its "-wal" and "-shm" siblings. Any other database name throws. `CreateSchema` now has a "postgresql" branch that runs `PostgresSchema()`, and there is an `OpenPostgres` driver, so the only missing piece is the fixture itself.

A file per test doesn't carry over to a server, and creating a database per test would need extra privileges and a second connection. So I'll give each `TestDb` its own schema. I create it, then `SET search_path TO` it on the connection, so the unqualified table names that `CreateSchema` and the queries use resolve there first. The schema name must be unique across threads, across processes running the suite in parallel, and across leftovers from earlier crashed runs. I'll combine the pid, an atomic counter and a `std::random_device` value, with a `wh_test_` prefix. That keeps the name a plain lower-case identifier, so it can be concatenated into SQL without quoting. I'm storing it in the existing `path_` member rather than adding another field.

Edge cases. If the environment variable is unset or empty, I throw with a message telling the user to set it, rather than guessing a host. If creating the tables or loading demo data fails after `CREATE SCHEMA` succeeds, the constructor rethrows, and the destructor won't run. So I drop the schema with CASCADE inside a catch before rethrowing. In the destructor I recognise the PostgreSQL case by `conn_->dialect().name()` and drop the schema with CASCADE. A destructor must not throw, so a failure is only reported to stderr, and I return before the file-removal code. The SQLite path stays as it was; I'm only rewrapping two long lines.

Tests should check that two `TestDb` instances on the same server don't see each other's rows. They should check that the demo data appears when requested, that the schema is gone after destruction, and that a missing server address gives the clear error. `TestDatabases()` probably also needs to list "postgresql" when the variable is set; that still needs a look.